The `--smoke` mode of the benchmark scales generated documents down and runs once, but it still reads every SVG file in the icons directory. On a large icon set that makes smoke runs slow. Smoke mode should cap how many icon files it loads, so it stays a quick sanity check.

Right now `--smoke` only sets `options.scale` to 0.005 and `options.runs` to 1. The icons `DocumentSet` is filled by looping over `findSvgFiles(options.icons)`. Every readable file is added to `icons.texts` and counted in `icons.bytes`, so the smoke cost grows with the size of the directory. I'll add a `std::size_t iconLimit` to `Options`, defaulting to `SIZE_MAX` (which needs `<cstdint>`) so normal runs behave as before, and have `--smoke` set it to 100. Scaling a real file set by `scale` doesn't fit, because the icons are real inputs and not generated ones.

In the loop, I'll break as soon as `icons.texts.size()` equals the limit. The check comes before the read, so files that fail `readWholeFile` and are skipped don't count toward the cap. That means the limit is on icons actually loaded. A test should confirm that smoke mode loads at most 100 icons, and that a full run still loads them all.